The StatoL amplifier layer's window link table can be overwritten at runtime, and nothing keeps its stock set of callbacks. Tests that run after a whole-program run inherit the front end's links. Each test should be able to reset the layer to its own default window links.

Today Window_StLAmpl is a mutable global of type StLAmplWindow. It is brace-initialized with PotWindowOpen, SetRangeValue, SetRangeText and RedrawItem, and every remaining slot is Nothing. Once something reassigns those function pointers, such as the front end linking itself in during a whole-program run, the original values are gone. The StatoL fixture copies Window_StLAmpl into its local window, so it picks up whatever a previous run left behind rather than the layer's own links.

My plan is to move the initializer into a const StLAmplWindow named DefaultWindow_StLAmpl, declared extern in the header, and initialize Window_StLAmpl from it by copy. The live table starts out with exactly the same values as before. I prefer this to re-running InitModule_StLAmpl or adding a reset function, because a plain const copy is cheap and obvious. The helpers are in an anonymous namespace, so exposing the default table is the simplest way to reach them from outside. The fixture then assigns the default back after saving its copy. Whether the fixture's saved window is still meant to hold the pre-reset links needs a look. A test should check that, after a prior overwrite, the fixture sees PotWindowOpen and the other default callbacks.